The GameShaders test suite checks which shader programs start-up builds, but it never checks whether building the programs and the default textures leaves a GL error behind. A quietly failing GL call during start-up would go unnoticed. The test should catch this.

Today SetUpTestSuite swaps gShaders into s_saved, then calls createShaderPrograms and createDefaultTextures. StartUpBuildsTheThirtyProgramsInTableOrder only compares program names and the combined set of shader names. A bad enum or a failed texture upload sets the GL error flag without changing those names, so the test passes anyway. I want to capture the error state right after start-up. Calling glGetError at that moment is the honest place to do it, because a later read inside the test could pick up errors from other calls. First I call glGetError once to clear one error flag left over from context creation, so it is not blamed on our code.

Since SetUpTestSuite is static, the result has to go in a static member, s_startUpError. It gets an out-of-class definition that starts at GL_NO_ERROR. The existing test then expects it to equal GL_NO_ERROR. I cast the expected value to GLenum so the comparison types match. glGetError returns only one flag per call, so later pending errors stay uncaught. Detecting that any error happened is enough here.